Jet 4 text decoding is written out three times: in the general text conversion, in the field-to-text path used by CSV export, and in the index key code. The Windows-1252 upper-range table is also copied between the reader and the writer. The copies already differ in small ways, such as what happens to a half character at the end. A fix made in one place can easily miss the others. I want one decoder and one table that every caller uses. The output, and the key path's refusal of a truncated value, must stay exactly as they are today.

Today Jet4TextToUtf8 checks for the FF FE marker. Without it, the bytes go straight to Ucs2ToUtf8, which reads little-endian pairs, joins a high surrogate with a following low one, and emits each unit through AppendUtf8. With the marker, it first expands the compressed form into a UCS-2 byte buffer. It starts in one-byte mode, flips mode on each 0x00 byte and stops at a trailing half character. It then runs that buffer through Ucs2ToUtf8 again. The field path does the same work in its own AppendJet4Text and AppendUcs2, using a reusable Bytes buffer. The index key code has a third loop, Jet4TextUnits, which builds char16_t units directly and throws when a value ends in half a character. The Windows-1252 table for 0x80 to 0x9F also exists twice, and the writer's comment already says it must match the reader's.

The underlying problem is duplication, not one wrong result. I want a single routine that turns Jet 4 bytes into UTF-16 units and a single routine that turns units into UTF-8. Every caller should compose the two. I'll build the first routine on the key code's loop, because it is the cleanest of the three. It appends char16_t directly instead of interleaving zero bytes, and it treats 0x00 as a mode switch only when the value is compressed. An uncompressed value can contain zero bytes as the high half of a unit. That guard on `compressed` keeps them as data.

The callers disagree on a truncated value, so the routine will not throw. It returns false and keeps the units it has already appended. The key path turns false into ThrowCorrupt with the same message as before. Jet4TextToUtf8 and the field path ignore the return value, which matches their present behaviour of dropping the stray byte. For uncompressed input the same loop now walks pairs and reports an odd trailing byte. The old code silently ignored it, and the output is still identical.

For the UTF-8 side I'll move the field path's AppendUcs2 logic over to take a u16string_view and append into an existing string. It resizes once to three bytes per unit, which is enough because a joined pair needs four bytes for two units. It writes through the raw pointer and trims at the end. Unpaired surrogates become U+FFFD. Ucs2ToUtf8 builds units from pairs and calls the same routine, so all text output shares one encoder. I need to check whether the old AppendUtf8 already mapped lone surrogates the same way. If it didn't, Ucs2ToUtf8 output changes for malformed input, and I want that to be deliberate.

Other code has to follow. The Windows-1252 table moves to the shared text header, and the writer drops its copy and includes that header. The field path's AppendText takes a std::u16string scratch buffer instead of Bytes, so AppendFieldText and the CSV exporter's loop variable change type with it. Any other caller of AppendFieldText probably needs the same edit. While I'm touching the CSV loop's helpers I'll also add an AppendHex next to HexUpper, so binary values can go into a reused string too.

Tests should pin down the following. A surrogate pair split across a mode switch still joins. A lone high or low surrogate becomes EF BF BD. A 0x00 byte in uncompressed text stays data. An FF FE marker with nothing after it gives an empty string. A trailing half character is dropped by the text and field paths but makes the key path throw corrupt. The field path still strips a trailing NUL. The writer's encoding should still round-trip through the reader using the single shared table.